The scenario scene files each spell out the same plumbing their own way. This one fetches the hero's name with a local `const char* hero = cast(Role::hero)` at the top of every function, or inline with `cast(Role::hero)`. It writes registers as `*c->intRegister(n) = ...`. Sibling files do the same job through private `flag()` and `hero()` wrappers. The scenes should read the same way everywhere, through the shared kit's helpers, so that the dialogue and story logic are easy to scan. Every line of dialogue, the register writes and the scene flow must behave exactly as they do now.

In this file, `hideoutPick26`, `hideoutPick29`, `c1scene08_17` and `c1scene08_19` each open with `const char* hero = cast(Role::hero);` and pass that local into every `talk` and `page` entry. `emptyHideoutPick26` skips the local and calls `cast(Role::hero)` inline once. The register writes at the end of the two scene functions go through the raw pointer: `*c->intRegister(10812) = 1`, `*c->intRegister(REG_PROGRESS) = 816` and `*c->intRegister(10813) = 1`. Nothing here is broken. The trouble is inconsistency. Other scene files define file-local `hero()` and `flag(c, n)` helpers that return `cast(Role::hero)` and `*c->intRegister(n)`, so each file has its own dialect for the same two operations.

I will use the shared `vrkit::hero()` and `vrkit::reg()` that the sibling files are switching to, instead of adding a third local copy here. With a `using vrkit::hero;`, the old local variable named `hero` would shadow the function. So I have to delete all four local declarations, not just stop using them, and turn every `hero` into `hero()`. That touches many dialogue lines, but each edit is a mechanical swap of the name for a call. The Japanese text and the speaker order stay the same.

I could keep the local and just initialise it from `hero()`. But that leaves this file looking different from the others, and a local `hero` alongside an imported function `hero` is confusing. The call is cheap, and it is evaluated while each `talk` initializer list is built, so every use of `hero()` probably returns the same string the cached local did. If `cast(Role::hero)` could change in the middle of a scene, caching would matter. Nothing in these functions changes the role mapping between the old fetch and the uses, so I expect no difference. I should still confirm that `vrkit::hero()` really just returns `cast(Role::hero)`. For `reg`, it must return an lvalue reference to the register so that `reg(c, 10812) = 1` stores the value. The sibling file's `flag` returned `LONG&`, and I assume `reg` matches it.

After the change `Role` is no longer used in this file, so I drop `using vrkit::Role;` and add the `hero` and `reg` using-declarations. The other locals, `fio = cast(29)` and `yurie = cast(27)`, stay as they are. They are plain character ids, not part of this cleanup. The `vrkit::aborted`, `alone` and `pick` calls and their fallthroughs are untouched. So are the order of `mapJump`, the progress write and `mapShow` in `c1scene08_17`. The progress register is still set to 816 after the jump and before the show.

One edge case is the file-scope name. If the header also exposes something named `hero` in the global namespace or in `vrkit` that clashes with the using-declaration, the compiler will say so. It is worth building rather than assuming. I also need to check that no `hero` token is left as a bare variable anywhere, including inside the long multi-line `talk` calls in `hideoutPick29` case 26 and `c1scene08_17` case 24.

For testing, a playthrough script, or a harness that records `talk` and `page` output, should give identical speaker strings and lines for each pick branch and for the alone branch, both before and after. It should also show registers 10812 and 10813 at 1, and `REG_PROGRESS` at 816, after the respective scenes. Comparing the recorded dialogue for every companion id in `kCompanions`, including the `default` arms, pins down that the cleanup changed how the code reads and nothing else.